The Output page tests run only on the DXR 61's sample reader. The DXR 62 has the same Output page, so nothing checks that its menu choices reach the slot whose menu is open. Nothing pins the output monitor in one-line message mode on either model either. The tests should run on both readers' samples and report under each model's name, so a fault on one model cannot hide behind the other. There should also be a test that, in one-line mode, the monitor holds the title tokens and each decoded label's tokens.

The fixture in this file derives from Dxr61Sample, and its one test is a plain TEST_F, so every check is bound to the DXR 61 sample. The Control and Laser page tests are moving to a shared fixture, Dxr5xModelTest. It takes a Dxr5xModel pointer as the gtest parameter and builds Dxr5xModelFixture from it. ModelName names each instance by the model's key. I'll use the same pattern here: base OutputPage on Dxr5xModelTest, make the test a TEST_P, include "dxr62models.h", and instantiate the suite over &Dxr61Model and &Dxr62Model.

A second fixture derived from a DXR 62 sample with copied tests would also work. But every new page test would then need to be written twice, and the two copies would drift apart. One parameterised suite keeps a single body per check.

The new test has to hold on both samples, whatever defaults each one ships with, so it sets every value that shapes the monitor. Title header modes 1 and 2 are 4096 and 512, and modes 3 and 4 are 0. Label header mode 1 is 4096 and label footer mode 1 is 8192. Modes 2 to 6 of both label strips are zeroed, so each label has exactly one header and one footer token. formatter_modes.label_output is 0. The plain Set calls store values without a redraw. The last two values use SetAndRefresh: labels_to_decode is set to 2, then message_mode to 1, which gives the one-line layout. The page is then redrawn from the complete configuration.

The test checks the size of OutputMonitorImage's picture, QSize(355, 40). Size is the observable trait of a single line holding the title and both labels' tokens. A pixel comparison would be more brittle, and I don't need it to make the point. If the test left a strip mode to a model's sample, a token the sample set there would change the size, which is why the test zeroes every strip mode itself. The existing menu-choice test should pass unchanged on both models. Its failures will now show which reader they came from.